The XML loader accepts documents that use namespace prefixes nobody declared, such as `<doc><x:item/></doc>`. Those documents are not namespace-well-formed. They should be refused with a parse error that names the offending prefix, and the partial tree built up to that point should be kept, as it is for other parse errors.

This has to work while names stay qualified exactly as written. A prefix declared on an ancestor must count. A prefix must stop counting once its declaring element closes. The reserved `xml` prefix needs no declaration.

Today `Zovtree::parse` runs a `QXmlStreamReader` with namespace processing switched off. Element and attribute names reach the tree in qualified form, for example `p:a` with `xmlns:p` kept as an ordinary attribute. This is intentional: existing tests expect `p:a{xmlns:p=urn:p}`. The cost is that the reader never checks prefixes, so `<doc><x:item>` loads without complaint. The "undeclared prefix" robustness case expects "Error while parsing XML file", and nothing currently produces that error.

Turning namespace processing on would change how names and `xmlns` attributes are reported, and probably everything downstream that relies on qualified names. I'd rather keep the reader as it is and track the declarations myself.

I'll write a small scope tracker local to this file. On each StartElement it records a mark at the current size of a declared-prefix vector. It then pushes every `xmlns:foo` it finds and bumps a per-prefix count in a `QHash`. The declarations have to be registered before the check runs, because an element may use a prefix it declares itself, as in `<p:a xmlns:p=...>`.

The check looks at the element's own prefix first, then at each attribute's prefix, and returns the first one not in scope. The `xmlns` prefix is skipped, and so are an empty prefix and `xml`. On EndElement the tracker pops back to the saved mark and decrements the counts. Counting matters because the same prefix can be declared again in a nested element, and closing the inner one must not remove the outer binding. A plain set would get that wrong.

`leave()` returns early when no mark is left, so an unbalanced end cannot pop past the bottom. The reader would probably report that on its own anyway.

When a prefix is undeclared, the parser raises an error "Namespace prefix '%1' not declared" through `reader.raiseError` and breaks out. It does this before building the node, so the offending element never enters the tree and the partial tree stops at its parent. That matches the existing "second document element" path.

The `xmlns` default declaration (no colon) needs no handling. It binds no prefix, and an unprefixed name is always allowed. Unbinding with `xmlns:p=""` is only legal in XML 1.1, so I'm ignoring it. Under this scheme it would still count as a declaration.

For tests, the loading tests need cases where a prefix is declared on an ancestor and used two levels down, and where `xml:lang` is used with no declaration. The partial-tree tests need an undeclared element prefix and an undeclared attribute prefix, each leaving only `a`. They also need a prefix used after its declaring sibling has closed, which should keep `a[b{xmlns:p=urn:p}[p:c]]` and reject `p:d`. The robustness case for an undeclared prefix should then fail with the generic error text. Only its formatting needs touching.